The --json output of the command-line tool names each field by the internal widget name from the original form, such as Memo1, Edit3, Memo3, Edit2, Memo12, hashresult or keyscomp1kcv. Nobody scripting against the tool can guess these, they say nothing about the content, and they differ from page to page for the same idea. The field keys should be short, meaningful names that match what the page shows. For the rsa page these are m, e, n, result and time. Other pages should follow the same pattern (a, b, c, data, key, iv, result, digest, count), so JSON consumers can rely on stable, readable keys.

Today the rsa page's JSON object under "fields" uses the form's control names as keys. The message goes in Memo1, the exponent in Edit3, the modulus in Memo2, the result in Memo3 and the elapsed time in Edit2. The values themselves are fine: the padded message "0004", the result "01BD", the empty result and time when the message is refused. Only the keys are opaque. Sibling pages have the same problem with Memo12..Memo15, Memo10/Memo11, Label11, hashresult, moderesult and keyscomp*kcv.

I want each page to describe its fields with user-facing names, reusing the option names where there is one (m, e, n, matching --m, --e, --n). Where there isn't, I want a plain noun: result, time, digest, count. The naming probably belongs with the page descriptions, so text output, help and JSON agree. It shouldn't be a rename table inside the JSON printer, because that would drift. I need to check the code that builds "fields" and map each control to its new key. The keys page is a special case: three component check values become one array under component-kcv, alongside combined-key and combined-kcv. The JSON writer therefore has to emit arrays as well as strings.

The rsa tests should assert the new keys only, leaving the values as they are. That covers values up to the field lengths reaching the page whole (300 zeros in m, the 20-digit e), a normal run filling m, e, n, result and a non-empty time, and the refused case leaving result and time empty with the existing message text. The message object and the exit codes stay as they are. Other pages' tests need the same key swap.